After a conversion run that writes into a table the destination already has, but under a different letter case (the run reports "ORDERS" while the pick list holds "orders"), the row shows the reported spelling instead of the listed table. The row should show the table exactly as the pick list has it.

Field maps made by name also go wrong when a second batch starts while the first is still waiting on its selection: the two take each other's current pair. And one failed selection silently drops the rest of the batch. Each row should get its own map, and a failure should not stop the others.

Today AfterConversion finds the row that was to be created for each result and copies result.DestName into row->DestItem as given. It checks destTables_ with SameText only to decide whether to append the name to the pick list. So when the server reports "ORDERS" and the list already holds "orders", nothing is appended, but the row now carries "ORDERS", a string that matches no entry of the list exactly. The server compares names without regard to case, so this is the same table. The row should point at the entry that is already there. I'll turn the any_of into a find_if, append only when nothing matches, and then take the row's name from the matching entry. That entry is the existing one, or the new last one, destTables_.end() - 1, right after the push_back.

The second problem is in MapFieldsByName. It takes the list by value and calls SelectPair for the first usable row. It passes the rest of the list into the `then` callback, which prepares the mapper and recurses. The session has only one current source/destination pair. If a second call comes in while the first is still waiting, both chains move that pair. DestChosen can start such a call, and so can the end of AfterConversion. A mapper could then call Prepare against the other row's selection and store a map under the wrong source.

The way out is to stop carrying the work in closures and keep it on the dialog. A pending queue, toMap_, plus a mapping_ flag, lets MapFieldsByName add sources without duplicates and start the work only when nothing is running. The loop moves into MapNextByName, which pops one source, re-reads Rows() at that moment, and skips rows with no destination or one still to be created. It then sets mapping_ and returns until SelectPair calls back. Each callback clears the flag and calls MapNextByName again, so rows are handled strictly one at a time, in the order they were queued.

I could instead cancel the old chain when a new one starts, but that throws away maps the user asked for. A queue keeps every request and still puts them in order.

The old code never continued after a failed selection: SelectPair called `then` only when `*selected` was true, so the rest of the list was lost and Changed was never emitted. I'll give SelectPair an optional `failed` callback that runs in the other branch. MapNextByName passes one that clears mapping_ and moves to the next row. The callback is optional, so callers that pass only `then` keep their behaviour. emit Changed() comes once the queue drains, not once per row. The header needs the new members, with mapping_ starting out false, the new method, the changed signatures of SelectPair and MapFieldsByName, and a default for the new parameter if other callers use it. Those other callers still need a look.

The test should run a conversion that creates new_t and, while that row's map is still being made, a second result for orders_a reporting DestName "ORDERS". It should expect that row's DestItem to read "orders", and that every row's list still offers "Stage_new_t". Ideally it would also check that each source's FieldsMaps entry comes from its own pair, and that a failed selection does not stop the rows queued after it.